The rename tests still drive the batch "as the main window's handler does", through a handler-shaped test helper. The window now runs a batch through the rename job instead. The fault sweep driver should exercise that same path, so its faults stay meaningful, and its comments should say so.

The disabled driver test arms the preloaded fault shim at call 1. It runs one batch through RunRenameHandler, which returns a HandlerOutcome. Then it disarms the shim and writes outcome.shown, the shim's call count and outcome.message to the result file. The helper and its outcome type are being renamed project-wide to RunRenameJob and RenameOutcome, because the window drives batches through the rename job and not a handler. The hooks type becomes RenameHooks. The file-system-fault, awkward-input, crash-recovery and exFAT tests all switch over the same way. This file has to follow or it stops compiling.

Only the call, the outcome type and the header comment change here. The arm and disarm bracketing and the result format stay as they are, so the sweep parent probably reads the result file unchanged. That parent still needs a look to make sure it doesn't name the old helper. The outcome still carries shown and message, and the other tests use both fields, so no field renames are needed.